A calculation whose input is an equation, such as "y=1+2" or "A=π*cub(r,2)", should carry the value of its right side, the way plotting already treats equations. Today the whole equation is evaluated as one expression, so "y=1+2" does not come out as "y=1+2=3". The same should hold for `calc` on the command line. A calculation object's stored text ("input=result") also needs to turn back into its formula in function form, without the trailing result. That lets a recalculation of the object keep its value.

Right now calculationText evaluates the root that engine.rebuildCurrentTree returns. For an equation that root is the eql node, so it probably does not yield the right side's value. The plotting road already picks the node that carries an equation's value through evaluatedNode. I want the same rule here, so I wrap the rebuilt root in evaluatedNode and evaluate that node. The `built` check and the message path stay as they are. So "y=1/0" is still a failed calculation: it shows one message and ends in "错误", because the right side decides.

For the formula, cutting the text at its last "=" as a string is tempting, but I also need the function form and a check that the text is accepted. So I run the same steps as a calculation: toFunctionForm on the blank-stripped text, expandPiecewise, then buildTree. Any refusal gives nothing. "=" groups to the right, so the last "=" is the innermost eql reached by walking down the second children. I replace that node with its first child, relink the parents, and print the tree. With no eql, the whole text is the formula. If the printed text is empty, I return nothing.

The tests should pin these cases. "1+2=3" gives add(1,2), and "a+1" gives add(a,1). "y = 1+2=3" gives eql(y,add(1,2)), and "x=y=1=1" gives eql(x,eql(y,1)). A result of "错误" is stripped the same way as a number. A 1200-deep bracket nesting is refused and shows no message. Recalculating the formula of "y=1+2" with reopened still gives 3. On the command line, `calc "y = 1 + 2"` should print "y=1+2=3" with status 0.